The device simulator caps open connections, but when the cap is reached it closes the newest connection. A client that holds every place with connections sending a byte now and then therefore locks everyone else out. I want `--max-connections` to be settable, with a connection that moved few bytes giving way to a newcomer, and a per-address cap through `--max-per-peer`. Files of 2 GiB or more, including files that grow past that while open, must be refused with a log line saying why. `--split-gap` should set the spacing between `--split` pieces. Each of these needs tests.

Today the server keeps a fixed kMaxConnections. Beyond it the newest connection is closed at once, so whoever fills the table first keeps it. A handful of sockets that each trickle a partial request never complete a request and never idle out, and a real client cannot get in. I want the device to close an existing connection instead, the one that moved the fewest bytes lately. A newcomer gets a short grace so it is not judged before it has done anything. The test for this dials one chatty connection that lists the root every 100 ms, then 200 drips that send one byte of a request every half second, with the cap at 100. The client must then be served in under a second. The chatty connection, though the oldest, must never be the one closed. The test expects 98 drips left open and the "moved the fewest bytes" log line.

Counting bytes has a trap: a connection whose reply the device itself is dripping out moved little, yet it is waiting on us. I want a test with --split 1 and a one-second gap, and a cap of 2. The drip has received one byte. A talker has sent all but the last byte of a listing, which is more than the drip moved, and the test asserts that. When a third connection arrives, the talker is the one closed, and both the drip and the newcomer stay open.

For --max-per-peer the limit must count by address, not port. The test helper that dials the device therefore needs to bind its source address. Binding to 192.168.255.1 or 127.0.0.1 gives two peers on loopback. If the bind fails, dial closes the socket and returns -1. The eleventh connection from one address is closed at once. The other address is still served, and once one of the ten goes, its address gets in again. The refusal must be logged without -v, and only once. That is why I add a quiet device wrapper: the same fixed address and root, but no verbose flag, so the test checks only what is always logged. I also add ask and listed helpers that wait up to 3 s for a reply.

Large files are refused already, in openFile and checkSize, but silently. There is also a path in readBlock where a short read re-stats the file and casts the new size to i32 unchecked. A file kept open that grew past 2 GiB would get a negative filesize. That path needs the same refusal and a log line naming the connection and the size. To test a later block, the request helper must take an offset. It currently writes be32(0), which only worked because zero is the same in either byte order. The record's integers are little-endian, so I write the offset with a small le32 helper. The files are sparse, made with ftruncate: one at exactly 2 GiB, one a byte under (served, filesize INT32_MAX, and not logged), and one that grows after a first read.

For --split-gap I want three pieces 250 ms apart, each arriving as its own read. A second connection asked 100 ms in must get its first piece promptly, not after the first reply finishes. An --idle-timeout of 0.1 s must not cut either connection mid-reply, only afterwards. SIGTERM during a drip must exit cleanly within 200 ms. The timing bounds stay loose, 100 ms minimum between pieces and 450 to 900 ms overall, to tolerate scheduling.

Finally, option parsing. The version test becomes VersionAndBadValues. It checks exit status 2 and the exact messages for out-of-range or non-numeric --max-connections, --max-per-peer and --split-gap values. Alongside this, the descriptor limit has to scale with the connection cap, and accepting has to happen after the poll loop, once finished connections are reaped.